The backprop network's run, propagate and learn are slow for tiny networks, because call and loop overhead dominates. We want faster layer steps, vectorised for wide layers and plain loops for narrow ones, that round exactly like the straightforward reference, down to the sign of zero sums.

The new layer steps in the run/learn file walk the sending neurons row by row. For each one they need its published output and pointers into its rows of weights and lastchange. Spelling out neuron_at with an int16_t cast, and weights->row(...).data() with another, every time in layer_step, learn_step and the narrow variants would bury the arithmetic. So I'm adding small private helpers beside ready(): nth_neuron, output_of, weight_row and change_row. They take a plain int index, 1 through N, and do no checking, because the loops only call them after ready() has confirmed the shape through has_parts. A checked accessor would put a branch in the inner loop that the kernels are meant to avoid.

The callers must stay within 1..count(). The offset neuron, number N, is the last row. A test should run the fast path against the literal reference and compare state bit for bit. It should include sums made only of negative-zero terms, for narrow layers, vector-width layers and blocks of eight inputs, and those sums should come out as +0.0.